The main menu's point-of-sale entries do nothing today. The "frenteCaixa" item should open the sales counter window, with the logged-in operator's name recorded and supervisor-password checks available. The exchanges/returns item should open its window too. Cashiers need both to ring up sales and handle returns from the menu.

The wiring function in this file gives each menu item name a handler through setHandler, and most handlers just call an open function from a subsystem header with the menu and db(). Stock, documents, registries, web and orders are hooked up this way, but nothing is registered for "frenteCaixa" or "mnuTrocaDevolucoes". I add both, calling sales::openFrenteCaixa and sales::openTrocaDev, so the sales header has to be included. The sales counter needs more than the database. It takes the operator name from m->loggedUser().nome so each sale records who rang it up. It also takes a callback that checks a typed supervisor password. That callback uses supervisorPasswordMatches from the passwords header, which I include as well.

I read db() once into a local and capture that copy in the password lambda. This way the check runs against the same database the window opened with, not whatever db() returns when the callback fires later. The catalogue side probably also changes with this. Sale numbers follow a last-plus-one rule, and deleting a sale deletes its items. A test should confirm that removing a sale removes its linked items and leaves other sales' items and orphan items in place.